Several C++ sources, tests and form code alike, do not match the project's formatting rules. Many are wrapped at a narrower width than the 120-column limit: one-statement loops sit on two lines, short functions are split over three, and calls are broken early. A few lines run past 120 columns. As a result, a format check over the tree reports differences, and every real edit to these files also drags in whitespace churn. I want the affected files reformatted so they match the rules exactly, with no change in behaviour, so that later diffs show only real changes.

In this test file, and in the form and other test sources that go with it, the layout looks as if it was wrapped at a narrower width than the tree's limit. `ShowFile` has its parameters split across two lines. One-statement `for` loops put their `EXPECT_EQ` or `push_back` on a separate line. The `EXPECT_EQ(ShowTrace(...), 1)` call opens with a lone `EXPECT_EQ(` and pushes the `ShowTrace` call onto the next line. The clipboard-file expectation and the second `ref_user.ini` write are broken earlier than they need to be. In the form code, trivial bodies such as `IsEditable` and the destructor take three lines. None of this changes behaviour, but it is not what the formatter produces, so a format check flags these files.

The rules I am matching are plain from the target layout. The column limit is 120. Short loops whose body fits go on one line. Short function bodies collapse onto one line. When a call does not fit, the first argument stays on the opening line where possible and the rest align under it. The rule works in both directions: the `EXPECT_NE` in the main-window test about the missing module log line runs past 120, so it has to wrap rather than join. The `if (a->Def->Update == auProxy) { ... }` there has to expand into a real block, because short ifs with braces do not stay on one line even though short loops do.

I will run the formatter over the affected files rather than hand-edit them, so that the layout is exactly what the configuration yields. Hand-fixing only the lines I happen to notice would leave stragglers, and the next person to touch a file would get the same churn. I also do not want to change the configuration itself to suit the existing layout. The narrower wrapping is the outlier, and most of the tree probably already follows the 120-column rules.

Some cases need a check after the reformat. Long string literals that are already split into adjacent pieces, such as the `[melidra.save]` clipboard text, must keep the same pieces in the same order, because the formatter only moves them. Trailing `<< mfid` and `<< ReadFileText(hostPath)` stream messages must stay attached to their assertions. The `// AW 15500 with NW 1550` comment must stay on the same statement. In the test that pairs a `for` loop with an `EXPECT_EQ` wrapping a lambda, the one-line loop now holds a whole expectation and captures `seen[i]` by reference inside the lambda. That is unchanged, but I want to read it once to be sure nothing was reordered.

Nothing else should need to change: no identifiers, no includes and no logic. Any file that the formatter leaves alone stays as it is. If other sources in the tree have the same drift, they probably belong in the same pass, and I still need to look for them before calling the tree clean.

For verification, the existing tests are what matter. Every test in these files should compile and behave exactly as before, because only whitespace and line breaks move. Beyond that, I will run the formatter in check mode over the tree; it should report no differences for these files. That guards against the drift coming back, and it is the real point of the work.